Today, when this program is started with `--boinc`, or finds itself running inside a BOINC client's slot, it refuses with a message telling the user that the BOINC application is the separate program zudsieve-boinc. A project or user who points a BOINC client at this executable gets a failed task instead of work done. The wish is that such a start carries on as the BOINC application, with the same arguments and working folder, in the same process. Otherwise it should still fail with a clear message.

At the top of `run`, after `zud::instruction_set()`, the code checks for `--boinc` among the arguments or `zud::in_boinc_slot()`. If either holds, it returns `refuse(...)` with a fixed message. Keeping this program free of the BOINC library still matters, so I won't link BOINC in here. What I can do is hand over to zudsieve-boinc by exec. A child process or a shell wrapper would be wrong: the client watches the process it started. `execv` keeps the PID, the working directory and the argument vector, so the client sees no change. I set `argv[0]` to a static "zudsieve-boinc" buffer, because `argv` elements are non-const `char*`.

For where to find it, I first look beside this executable. I read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, which needs `<climits>`. I reserve one byte and use the returned length, since readlink doesn't terminate the string. I cut the result after the last '/' and append the name. If readlink fails, or that exec fails, I fall back to `execvp` over the PATH. If both fail, control returns and I refuse with a message that keeps the package hint and adds `strerror(errno)`. That errno is from the last attempt, the PATH lookup. A test should check that `--boinc` with no zudsieve-boinc available still exits through `refuse` with that text. Where a stub zudsieve-boinc sits beside the binary, the test should check that the stub receives the original arguments from the same folder.